The CLI headers are included by bare file name, for example "Options.h" or "Seams.h". That only resolves because every source directory sits on the include path. The CLI code also lives in a top-level `cli` namespace, apart from the rest of the project's `nuv` code. I want every include to name the layer it comes from (cli, protocol, sim, platform/hidraw) and the CLI code to live under `nuv::cli`. The point is that dependencies can be seen at a glance and same-named headers cannot collide. Behaviour must not change.

Today this header pulls in "Options.h", "Output.h", "SessionRecord.h", "SessionReplay.h" and, on Linux, "Seams.h" by bare name. It declares `SessionRecorder`, `SessionIo` and `finishSessionIo` in `namespace cli`, while the types it builds on are `nuv::SessionTap`, `nuv::Result` and `nuv::hidraw::SystemCalls`. The bare names resolve only through a flat include path. From the includes alone nothing shows that SessionRecord belongs to protocol, SessionReplay to sim, or Seams to platform/hidraw. I prefix each include with its directory and rename the namespace to `nuv::cli`. I chose a nested namespace over a `using` alias or a second namespace because a nested one can still refer to `nuv` names and keeps the existing `nuv::` qualifications correct.

This has to happen across the whole CLI in one go. The matching .cpp, DeviceSource, TappedSystemCalls, the fleet, pack, emulate, doctor, selection and flow headers, and any hidraw header that includes Seams all need the same prefixes, and all but the hidraw header the same namespace. Otherwise definitions land in a different namespace from their declarations and fail to link. Callers such as main or the tests that write `cli::` probably need updating too; I still need to look. The build system has to put the source root on the include path. While touching the files I also let the formatter reflow the `create` declaration and the one-line `tap()` body; that is layout only. A clean build on Linux, so that the `#ifdef __linux__` branch compiles, plus a run of the existing tests, is what I need to confirm.